When a T64 tape's directory lists its files in a different order from the one in which their data is stored, a file's data should still end where the next data in the tape begins. It must not depend on the next entry in the directory. Reading such tapes must give each file exactly its own bytes.

The existing test `fileDataDoesNotTrustEndAddress` only covers tapes whose directory order matches the data order. There, "the following entry" and "the data that physically comes next" are the same thing. An end address earlier than the start already falls back to the next entry's data. That rule only holds if "next" means the smallest offset above this entry's own offset, not the next slot in the directory. The header now gains a `nextOffset` on `T64Entry`, which `T64Directory::parse` fills in. This lets `t64FileData` look the value up once instead of scanning all entries for every file read.

To pin this down, I take the three-file tape the test already builds and swap its 32-byte directory records at offset 64 into the order 2, 0, 1. I parse the result and check that each entry yields exactly `files[order[i]].data`. If any file picks up a neighbour's bytes or is cut short, the test fails.